Uploading a file by FTP refuses any file whose name holds a line break, and the STOR command cuts the name short and sends its raw bytes. Names should travel whole, in the application's text encoding. Only a file with no name should be refused, and the refusal should say so.

Today `Send_FTP_Command` fails a slot early when `FTP_Sendable_Name` rejects the name. That predicate turns down empty names and any name holding a CR, LF or NUL. The trace speaks of a name with a line break, and the failure text of a name that "cannot be sent". The dialogue step for PORT then copies the Pascal name into a 64-byte C buffer, so longer names are truncated, and the bytes go out unconverted. I am changing the predicate to mean only "has a name". The STOR line is now built from the name converted with `tb::NameToEncoding` to `GetApplicationTextEncoding()`, with no fixed buffer.

This file then only needs its wording to match. The comment, the `TraceRefusal` text and the `fail` message should all say the file has no name, not that a line break blocks it. I have to check whether the encoding conversion keeps CR or LF out of the command line, because the predicate no longer does. Tests should pin down three things: an empty name fails with "the file has no name", a name longer than 63 characters reaches STOR whole, and a non-ASCII name arrives in the application encoding.